The run tests each carry their own small script language for acting on a SimulationRun. The stepping test's stepAfterTheEnd has a private loop with words such as step, back, play, tick, fast, forget and edit:TEXT. The simulation-run tests have a separate act() with play, tick, pause, type:, start:, shrink:, new and detach. The two vocabularies drift apart, and "edit" in one means roughly what "type" means in the other. The test suites should share a single script vocabulary, documented in one place, so a script reads the same in every run test.

Right now stepAfterTheEnd splits its script on spaces and dispatches each word inline. It calls run.step(), stepBack(), play(), tick() and forgetSteps(), and panel.preset(2) for "fast". For edit:TEXT it replaces panel.input and calls run.inputEdited(). Unknown words end in QFAIL. The simulation-run test file has its own act() in an anonymous namespace with a different word set, and it aborts with qFatal. Apart from play, tick and fast, neither helper can use the other's words. A stepping script can't say "pause" or "detach", and a runStates script can't say "step".

I'll move the dispatcher into a shared actOnRun(script, run, model, panel), declared in run_script.h, and include it from both test files. It has to be the union of both vocabularies. Because it takes the model by non-const reference for start:, shrink:, final: and new, stepAfterTheEnd's model stops being const. I'll drop the "edit:" word in favour of "type:". Probably type: also has to call run.inputEdited() so the stepping case still starts a new run, and that needs a check against the old act(), which only appended to panel.input. Since stepAfterTheEnd starts from input "ab" and types "a", appending would give "aba" rather than "a". The expected outcome "PENDING|Running ...||q1 1 going" should still hold after one step, but I should confirm that type: behaves sensibly for both callers.

The comments in both files now point to actOnRun for the word list, so the documentation lives in one place. An unknown word should still fail loudly. The existing data rows act as the test, and each file's rows must keep passing unchanged apart from the renamed edit: row. In particular, "step step step type:a step" still has to report a fresh pending run with a history of 1 that is still going.